When a trace is drawn with point marks on the direct path, each stroke column's head segment always lights marks at both of its ends. That holds even where the neighbouring columns already cover the column, so the same marks get drawn twice. In that covered case the point marks on the column are already limited to points outside the covered rows. The head's end marks should follow the same rule and be skipped when the column is covered, so that no mark is lit twice and the covered-column rule holds for every mark.

Right now `DrawStroke` calls `DrawHead` first, and `DrawHead` checks `t.marks` on its own. It lights `t.direct.Marks` at both ends of the head segment whenever marks are on. Only after that, and only on the direct path, does `DrawStroke` call `CoveredRows` to pick between `MarkOutsidePoints` and `MarkEveryPoint`. So the covered case already holds back the column's own point marks, but the head's end marks do not know about it. Where neighbours cover the column, the end before is marked by the two columns' own marks, and the end in this column will be marked by this column. With nothing of the other channel in between, the head's marks add nothing.

I plan to work out coverage once, before drawing the head. I'll compute `covered` as `t.marks && t.direct.ok && CoveredRows(...)`, with `lo` and `hi` now declared up front. I'll pass `DrawHead` an explicit flag, `t.marks && !covered`, in place of letting it read `t.marks`. Later I'll branch on `covered` and drop the second call to `CoveredRows`. Short-circuiting on `t.marks` and `t.direct.ok` keeps behaviour the same when marks are off or the direct path is not usable. In those cases the head marks as before, and the later branch is not reached for non-direct drawing. When marks are off, `covered` is now false, so `MarkEveryPoint` runs even where `CoveredRows` would have picked `MarkOutsidePoints`; the second `CoveredRows` call gives way to the cached `covered`.

Any other callers of `DrawHead` need the new argument, which is probably `t.marks`, so that still needs a check. A test should draw a covered column with marks on and check that its head ends are lit once, with pixels matching the earlier output. It should also check that an uncovered column still marks both head ends.